The input configuration pages (current range, voltage range, RTD wiring, thermocouple type and cold-junction compensation) each hard-code their French choice labels, the bit positions they read and write in InputOptions, and a raw type-word bit that decides which voltage group appears. The same facts already live in the indicator's parameter table, so the two can drift apart. These pages should take their labels, encodings and per-indicator limits from that table, and tag each control with the parameter it edits. Records must read and write exactly as they do today.

Right now each input page knows the record layout by heart. TEntCourantPage reads bit 0 of InputOptions. TEntTensionPage reads and writes bits 1–2 through the 0x6 mask. TEntRtdPage uses bits 8–9 (0x300), and TEntTCPage uses the 0xF0 nibble for the thermocouple type and 0x400 for cold-junction compensation. A local withBits helper does the masked writes. The labels ("0-20 mA", "2 fils", "J"…"W5", and so on) are string literals, and TEntTensionPage::showGroups picks the two-range group from bit 0x8000 of the type word. All of this duplicates what the parameter table describes, and nothing checks that the two agree.

I want every one of these controls to go through the table by key: "input.current_range", "input.voltage_range", "input.probe_wiring", "input.thermocouple" and "input.cold_junction". choiceTexts supplies the labels, itemOf converts the record's raw value to a page item, and storeItem writes an item back as the row's raw code. bindParam records the key on each widget and fails early if the row is missing. The cold-junction checkbox caption comes from the row's French name. Once nothing uses withBits, it goes away. I could keep the masks and only move the labels, but then the encoding would still live in two places. That is the actual problem.

For the voltage page, the second group shows the first two entries of the first group's list. Its visibility now depends on whether the row's page limits for this type word top out at item 1, not on bit 0x8000. I need to make sure the table's limits really give a highest item of 1 exactly for the indicators that set that bit. Otherwise the wrong group would appear on some models.

The edge cases need care. The thermocouple fill used to clamp an unknown type code to -1. Now itemOf returns the raw value when no item matches, and a negative raw becomes -1. A QComboBox given an index past its count should end up with no selection, so the behaviour is probably unchanged, but I should confirm that on the widget. The RTD store used to return without touching the record when no button was checked. I compute -1 in that case, and storeItem leaves the record alone for a choice row with a negative item. That only holds if the wiring row is a choice and not a Number, which I need to check. Cold junction becomes item 0 or 1, so the row has to map those to the 0x400 bit. storeItem throws ERangeError if the table refuses a raw value. A page should never hold an item outside its row, so that exception would mean a bug in the page, not bad user input.

The configuration page that chooses the input type needs the same treatment, through "input.type". The shared page helpers also have to provide paramRow, choiceTexts, itemOf, storeItem, bindParam and pageLimits so these pages can call them.

Tests should pin down byte-for-byte equivalence with the old masks. For each choice on each page, fill and store should set exactly the bits the old code set and leave every other InputOptions bit untouched. The RTD store with no button checked should leave the record unchanged, and so should a combo box with nothing selected. A thermocouple code beyond the list should leave the combo box empty. The labels should match the old literals. For a type word with and without 0x8000, the voltage page should show the matching group.